Uninstalling one installation of the game deletes its uninstall entry from the registry even if that entry now belongs to another program or to another folder of the game that has since taken it over. The entry should be removed only when it is this installation's own, so other installations stay uninstallable.

Today remove_registration works out the entry key from the recorded install_name and reg_base and calls utils::reg_delete_key without checking what the key holds. Because the key name comes from the install name, a second installation in another folder, or another program entirely, can own that key by the time this one is uninstalled. Deleting it breaks that other installation's way to be uninstalled. So before deleting, I read Publisher and UninstallString from the key. I keep the key unless Publisher is cfg::names::publisher and UninstallString, quoted or not, names this folder's uninstall.exe. When I keep it, I log why. remove_registration therefore needs the folder passed in from remove_installation.

The comparison goes in the rules code as a pure function so it can be tested. I build same_path from is_same_or_inside run both ways, which gives me case-insensitivity, "/" treated as "\", and trailing separators for free. A plain string compare would miss all three. The folder's trailing separators are trimmed before uninstall.exe is appended, and an empty folder never matches.

Tests should pin down these cases. A sibling folder like G1_wg must not match G1. A different exe name must not match, and neither must an UninstallString with arguments such as /S. A foreign or empty publisher must not match, and neither must an empty string. The cases that must match are a quoted path with surrounding spaces, a mixed-case path with forward slashes, and a folder given with a trailing "\". The uninstall fixture must also write Publisher and UninstallString, or its entry would now survive.